Today the adapter list keeps each reported net mask as dotted text and hands it out as text, keyed by the address's text. Every caller then parses it again: the command-line option reader, the session that sets the device table's source subnet, and the table model. The mask should come out already parsed, looked up by address value, so callers stop reparsing and stop carrying text twins of the same values.

Right now `fill` stores masks in a fixed `m_masks` array parallel to `m_table`, skipping "0.0.0.0". `netmaskOf` takes a `string_view` and compares it with each table slot's text. That makes the lookup depend on exact spelling: an address written differently from the platform's text would miss. It also pushes parsing onto every consumer. `Command::readNetworkOptions` already has an `Ipv4Address`, turns it back into text to look it up, then parses the mask it gets back. I'd rather parse once, at fill time. So I'll replace the array with a vector of (address, mask) pairs. I'll only push a pair when both the address and the mask parse and the mask is not `isAny()`. That keeps the old rule of skipping the zero mask and also drops anything unparseable. `netmaskOf` then becomes a linear scan comparing values. The table text array stays as it is, because it still feeds the display.

This touches several other places. The header declaration and member change. The `netmaskOf` type in `MainWindowServices` and the test fake change too. `DeviceSession::showSourceSubnet` should read `sourceIp()` and skip the lookup for the any-address. The model takes an optional (source, mask) pair instead of two strings. The adapter-list test should pin these cases: each address gets its own mask, a "0.0.0.0" mask gives nothing, no mask gives nothing, and an unlisted address gives nothing.